The request detail pane gets in the way in three places. The headers box is capped at a small fixed height, so a short header list leaves empty space and a long one scrolls too early. A body of a few megabytes freezes the app for seconds while it loads into the text view. An exchange with no body shows only a blank box. The headers box should be as tall as its content, within a sensible share of the window. Large bodies should show their first screen at once and keep the UI responsive. An empty body should say so.

Right now the constructor sets a maximum height of 120 on `m_headers`. That height ignores both how many header lines there are and how tall the window is. In `showBody` the whole formatted text goes into `m_body` with a single `setPlainText`, and `bodyShown` is emitted straight after. Off-thread formatting above `kBackgroundFormatSize` only moves the pretty-printing off the main thread. The layout of a multi-megabyte document by the text view still runs in one go on the main thread, and that is where the seconds go.

For the body, I put the first piece in with `setPlainText`. The rest follows through a `QTextCursor` at the end of the document, one piece per event-loop turn, each scheduled with `QTimer::singleShot(0, ...)`. Each step gets a new piece size constant of about 48K characters. A piece prefers to end at the last newline at or before the size limit. If no newline lies after `from` within that span, it cuts at the limit. An event-loop turn between pieces lets painting and input through, so the first screen appears at once. Every continuation carries `m_generation` and stops when it no longer matches, so switching side or hit mid-way cannot mix stale text into the new body. I still need to check that `m_generation` is bumped on every path that replaces the body. `bodyShown` now fires only after the last piece, and the header comment should say it means all of the body. An empty body gives `first` of 0 and emits `bodyShown` right away. It also shows a "No Body" placeholder. `m_prettyBody` keeps the full text, so `shownContent` and copying are probably unaffected, but that is worth a look.

For the headers, `showSide` sets a fixed height from the document's block count times the line spacing, plus the document margin on both sides and a small constant. That height is capped at a third of the view's height, with the cap never below 60. The floor covers a view that has not been sized yet. Block count ignores soft wrapping, so a wrapped header line scrolls rather than growing the box. That is acceptable. The height is only recomputed when a side is shown, not on resize. That is probably fine for now.

Tests should check that `bodyShown` arrives only after the body view holds the entire text. Existing tests that wait on it need to spin the event loop. They should also check that a body above the piece size ends up identical to the formatted text, that changing side mid-stream leaves only the new side's content, that an empty body emits at once, and that the headers box height stays within the one-third cap.